The tests that run the real Vandor program each carry their own copy of the same scaffolding: making a temporary state root, choosing free ports, writing them to the store, reading files back, calling svcctl, and stopping the program and cleaning up afterwards. The copies have drifted and any fix to one (for example in teardown) must be repeated everywhere. The measure-program test should use the common setup and teardown that the other Vandor tests share. Its own additions, instant simulation speed and a wind scene, stay, and what it checks stays the same.

Right now `MeasureProgram` does everything itself. `SetUp` creates `/tmp/measure_program_XXXXXX` with `mkdtemp` and points `ZARIX_ROOT` at it. It selects the simulated sound card and LabJack and sets `ZARIX_REBOOT_COMMAND` to touch a file in the root. Then it adds the two settings that are specific to this test: `ZARIX_SIM_SPEED=0` and a `ZARIX_SCENE` pointing at `scene_wind.scene`. `TearDown` reads `run/Vandor.pid` and, if that process is alive, asks svcctl to stop it. It polls up to 100 times at 100 ms, then sends SIGKILL if needed, closes the store and removes the root. `FreePorts`, `ReadFile`, `Svcctl` and the service key string are private copies. The `VandorProgram` test and the listings test have near-identical copies of these, so a shared header is the natural home.

I'll build `MeasureProgram` on the shared `vandor_fixture::HostedVandor` base, which runs Vandor under the service host. `SetUp` becomes `PrepareRoot("measure_program_")` wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper is needed because a failed `mkdtemp` inside the helper must still abort `SetUp` instead of letting the test continue against an empty root. The sim-speed and scene variables stay here, since only this test wants them. `PrepareRoot` presumably sets `ZARIX_ROOT`, the sim sound and LabJack, and the reboot command, as the old code did. I need to confirm that before relying on it, because the scene test silently needs the simulator. `TearDown` calls `HostedVandor::TearDown()` first, so the program is stopped and the root is removed, and then unsets the env vars, as it does today. `Svcctl` and `root_` come from the base.

Instead of a local definition, `kService` and `kSlot0` will come from `kServiceKey` and `kSlot0Key`, which the fixture header brings in through variab.h. I should check that `kServiceKey` really is `SYSTEM\CurrentControlSet\Services\Vandor\Parameters` and that `kSlot0Key` is that key plus `\0`. If they differ, `SetBinary` and the port writes would land in a key the program never reads. Also, `kServiceKey` is used unqualified in the fixture, so it must be visible in the global or anonymous scope where this file uses it.

The seven-port loop becomes a single `WritePorts(ports)` that returns `kOk` or the first error. One small loss: a failure no longer says which index failed. That is acceptable, because the write only fails if the store itself is broken. `FreePorts`, `kBin` and `ReadFile` are pulled in with using-declarations so the test body stays unchanged. With them gone, signal.h, cstring, fstream, sstream and process.h are no longer needed here. stdlib.h stays for `setenv`/`unsetenv`, and the socket and poll headers stay for `ReadLines`.

I considered a lighter option: keep the class as is and share only the free functions. That would leave the teardown logic duplicated, and teardown is the part that matters most, because a leaked Vandor process or root directory breaks later tests. So the whole lifecycle moves into the base class. `VandorProgram` uses the same base, and the listings test uses a spawned variant.

For verification, the existing test is the check. `MeasuresTheSceneAndDeliversAveragedBlocks` should still install the service, receive averaged blocks over the configured ports and pass. Afterwards no Vandor process should remain and no `/tmp/measure_program_*` directory should be left behind. Running it next to `VandorProgram` in the same build also confirms that the header-only fixture links cleanly when two test programs include it.